Saving a note's content gives the caller no sign of whether anything was written. When the note has been deleted, or the id does not exist, the update quietly does nothing. The upcoming note editor's autosave needs to know whether a save took effect, so the update should report success or failure.

Today the note tests call NoteDao::updateNote and ignore its result. The existing checks only show the effects of an update. On a live note it rewrites the content while keeping the title, even after content_format is set to 'html'. On a soft-deleted note nothing happens: the content stays "delta" and the group's updated_at keeps its earlier stamp. Any caller that wants to react to a failed save, such as a note editor with an autosave timer, can only find out by reading the row back afterwards. I'll have updateNote return a bool: true when a live note was updated, false when nothing was written.

A plain bool is all the editor needs, and it fits the daoGuard pattern the other DAO methods use. Two cases must return false: a note that is soft-deleted and an id that never existed. The declaration and its callers probably need a look, though callers that ignore the result can stay as they are. The tests should check that a normal update returns true and that both failure cases return false. They should also keep the existing checks that a rejected update leaves the content and the group's stamp untouched.